The placement page's preview of the image on one label is a generic paint box whose painting, sizing and drag-to-scroll handling all live in the page class itself. This crowds the page with drawing and mouse code that has nothing to do with its controls. It also forces tests to call the page's handler methods directly rather than send real mouse events to the view. The preview should be a self-contained widget that sizes, paints and scrolls itself. The page should only hand it the zoom, and dragging must still scroll and stop at each end.

Right now PlacementPage borrows a PaintBox from ScrollBox2 and wires onPaint and the mouse callbacks to its own methods: paintView, paintLabelShape, and PaintBox2MouseDown/Move/Up. viewSize works out the label size at ZoomEd3 from job_.printedPaper(), falls back to 300 × 300 without a paper, and is bounded to QWIDGETSIZE_MAX. PaintBox2Paint resizes the box or repaints it, and it is connected to the job's image, objects, placement and paper-format signals. So the header pulls in QPoint, optional, labelshape and forward declarations for painter and mouse events, none of which the page's own controls need.

I'll move all of that into a PlacementView class. It is built from the job, the shell and the ScrollBox, so it can listen to the job signals, ask the screen DPI and scroll its box itself. The page keeps only what is its business. It calls setZoom from the constructor and from ZoomEd3Change, and it calls fitToLabel at the end of UpdateEttTypes. I keep the member name PaintBox2 and its object name so that lookups and existing tests still find it. This mirrors the print page, which is getting the same treatment with a SheetPreview. The size bound and the 300 × 300 fallback have to move along unchanged.

The drag test should stop calling page methods and drive the widget with QTest mousePress, mouseMove and mouseRelease. It has to pin down that a drag scrolls by the mouse delta and clamps at 0 and at the maximum horizontally, and that a move after release no longer scrolls. The gradient helper can drop its explicit repaint call, because the view follows the job by itself.